The colour palette dialog keeps its own hint on/off switch and blanks its button tooltips when hints are off. It should follow the application-wide hint setting like the other dialogs, keeping its tooltip texts and letting that setting decide whether tooltips appear.

Right now TFmSetColor stores a showHints_ flag, and its public SetShowHints re-runs ApplyHints, which sets each listed button's tooltip to either the hint text or an empty string. That is a second, private route for the data panel's hint switch. The hint-setting tests already check tooltips another way: they send a ToolTip help event and see whether it gets past the application's filters to the widget. So the palette can drop the flag and the setter and always set the texts. I'm renaming ApplyHints to SetHintTexts because it no longer decides anything.

The probe that sends the help event lives privately in the hint-setting test file. I'll move it into the window test kit as TooltipReaches, using the shared event counter, so the palette test can use it too. HintsFollowTheHintSwitch should loop over both states with SetHintsShown, passing the palette. In each state it checks that every button keeps its text and that a tooltip reaches the button only when hints are on. Any callers of SetShowHints probably still need a look.